When a restore point of what the unit held cannot be saved to disk before a Program, the Program goes ahead anyway and overwrites the unit. The user is told only once. The Program should instead stop before anything is written. While the backup is being saved, and when saving fails, the user should see that in all four languages.

The message table in this file holds one row per Msg value, in English, German, French and Czech. A static_assert checks that no row lacks a text. Today a Program shows the ProgramDevice line while its backup is read. The history keeper then tries to keep the copy, and the Program goes on whether or not the copy reached the disk. The session is changing so that a Program waits for the shell to confirm the backup is kept. If the backup cannot be kept, the Program ends with nothing written. That needs two new status texts: one shown while the point is being kept, and one in red when it could not be kept.

The enum gets KeepingRestorePoint and RestorePointNotKept just before Count. Because the table is indexed by Msg, the rows must sit in the same position, right after UseAdapter. Otherwise every later lookup shifts. The English text of the failure line has to match what the window test waits for exactly: "Restore point not kept: nothing was written to the unit!". The translations should use the words the other rows use for the ignition unit. The static_assert guards that all four columns are filled.